A recursive search cannot reach files deep in a tree: once a file's whole path grows longer than the system accepts, opening it by that path fails and the file is never searched. Opening a socket, or a device with no driver, also reports a raw system error instead of the documented "Path/File access error" (75) that every other non-regular file gets.

Today `OpenRegularFileForReading` hands the full path to `::open`. In a tree like the one the new test builds, with 200-byte folder names nested 30 deep, that path runs past the system limit, so the open fails long before the file is read. The way out is `::openat` against an already open folder descriptor, with the name relative to it. I give the function a folder descriptor that defaults to `AT_FDCWD`, so existing callers with whole paths behave as before, and the walker and `SearchedFile` can pass the folder they already hold open.

The second issue concerns failed opens. The header promises 75 for a device, FIFO or socket. A FIFO or a working device opens, thanks to `O_NONBLOCK`, and is refused later by the type check. A socket, though, fails with ENXIO, and a device without a driver fails with ENODEV, so `FailureFromErrno` turns them into some other error. For exactly those two errnos I call `fstatat` on the same folder descriptor and name, without `AT_SYMLINK_NOFOLLOW` so it follows links the way `open` does. I report `PathFileAccessError` only when the target really is not a regular file, and otherwise keep the errno. I have to save errno before calling `fstatat`, because it may overwrite it. Tests should pin down that every file of the deep tree is found and that a socket reports error 75.